Starting up against a database that supports schemas fails when a generated package's metadata has a foreign key pointing to a table registered in another schema's metadata. Each schema keeps its own registry, so sorting that metadata's tables cannot resolve the key and raises, and start-up aborts even when every table may already exist. Start-up should still work out the target schema and go on to check and create the tables. Any other error during that lookup should still surface as before.

Today `metadata_to_database` returns early when the source has no tables. Otherwise, when the engine supports schemas, it takes the schema name from the first entry of `source.sorted_tables`. Reading `sorted_tables` orders the tables by dependency, and that ordering has to resolve every foreign key. A generated package keeps one metadata per schema, so a key into a table owned by another metadata resolves to nothing, and SQLAlchemy raises `NoReferencedTableError`. Nothing catches it. The whole start-up fails just so we can read a schema name, and the tables are never checked.

I want to keep dependency order when it works, so the first sorted table still decides the schema. Only on `NoReferencedTableError` should I fall back to the first table in `source.tables` insertion order. I'll put this in a small helper that fetches the attribute through the raw C API. That way I can test the pending exception with `PyErr_ExceptionMatches` against the class from the module globals, clear it, and re-raise anything else through `throw_python_error`. Catching every exception would hide real faults, so I match only that one. The class also has to be registered in `body` next to `OperationalError`, since the lookup reads it from `g`. The early return on zero tables means indexing `[0]` on either list is safe.

The fallback table might not be the dependency root, but all tables in one metadata share a schema, so any table gives the right name. Whether `copy_tables` and the create step cope with the unresolved key is something I still need to check. A test should build a metadata with a foreign key into a second metadata, run it on a schema-supporting engine, and confirm the schema is taken and creation proceeds. Another test should confirm that an unrelated error from `sorted_tables` still propagates.